Every list document today holds two copies of its content, the text and the bytes the plug-in reads, even when the two are identical. For a UTF-8 list whose byte-order mark is already in the text, or that has none, the bytes are exactly the text. Large lists therefore take twice the memory they need, and each re-derivation copies the whole list. The bytes should not be duplicated in that common case, and the document should still report the same bytes, line offsets and positions as before. That includes a default-constructed, empty document.

Derive works out whether a mark has to be prefixed. It sets prefix_ to 3 when the encoding wants a BOM and the text does not already start with one, and to 0 otherwise. It then fills bytes_ with that prefix plus Encode(text_, cp932). When the encoding is not cp932 and prefix_ is 0, I expect Encode to hand back the text unchanged, so bytes_ ends up a full copy of text_. The copy costs memory and time and buys nothing. For UTF-8, byteLines_ is already taken straight from textLines_, so the offsets agree.

I will add a flag, textIsBytes_, that Derive sets when the encoding is not cp932 and prefix_ is 0. Bytes() then returns text_ in that case and bytes_ otherwise. In the flag case I clear bytes_ and shrink_to_fit it, so a document re-derived from a cp932 or marked state gives its old buffer back. I keep bytes_ and the accessor rather than turning Bytes() into something that builds the bytes on request, because callers receive a const std::string& and the reference has to stay valid.

Inside the class every direct read of bytes_ has to go through Bytes(). That covers the cp932 line scan, ByteOffset past the last line, LineStartByte past the end, and the clamp in PositionOfByte. Any other member that reads bytes_ directly still needs a look. The default constructor leaves textIsBytes_ false while text_ and bytes_ are both empty, so it already reports empty bytes, but I will have it call Derive so it sets up its state the same way as the other constructor. Anything that mutates text_ must re-run Derive, or Bytes() could silently track a text the offsets were not computed for.

Tests should cover four cases. A UTF-8 list without a mark should return the same bytes as before and have Bytes().data() equal Text().data(). A UTF-8 list whose mark is hidden should still show three extra bytes and shifted byte offsets. A cp932 list should be unaffected. A default-constructed document should have empty bytes and consistent line queries.